When a font's family cannot be found or loaded, CKelFont::Init quietly produces a font with no face, and nothing says why text then fails to draw. A single diagnostic naming the family is wanted, so the cause can be traced. The same goes for the library's other GDI+ objects, such as pens, brushes, graphics and bitmaps.

Today Init releases the old font, builds a stack Gdiplus::FontFamily from familyName, and hands it to a new Gdiplus::Font. The result is kept in owner whenever the pointer is non-null. If the family name does not resolve, the family carries a failed status and the Font built from it has no usable face. That status is simply dropped. The other wrappers in this change (pen, brushes, graphics, bitmap, image attributes) are routed through a shared MakeLogged helper that reads the new object's status and logs. For the font I don't wrap the Font itself. The family is our own local object, so its status can be read directly. It is also the real cause, and it is the one that can name familyName.

Logging the family and then the font as well would give two lines for one cause. So I log once, on the family, through a helper in the shared diagnostics header, and leave font creation and ownership as they are. A test should pin down that an unknown family name gives exactly one diagnostic that names the family, and that a valid family gives none.